The validate endpoint hands back only two fixed fields from the timeline's "app" section, so any other app settings a show author adds never reach the client. All app entries should be returned. Non-text entries should be rejected when the timeline loads, and the error should name the offending key.

Right now parseTimeline only checks that "app" is an object and stores it as is. ShowServer's validate then picks out just "logo_url" and "share_text". It passes each through withLinks when it is a string and quietly drops anything else. I want validate to return the whole app object run through withLinks, with "valid" set to true. Once that happens, the server would pass on whatever values sit in the timeline, numbers and nested objects included. So the parser has to guarantee that every app value is text.

I loop over the keys of timeline.app and fail on the first value that is not a string, with the message `app: "<key>" must be a text`. That wording matches the existing `show: "id" must be a text` style. A missing "app" still gives an empty object, so it stays valid and nothing is looped over. The test table in TimelineFormat needs a case with "logo_url" set to a number, and it should check for that exact reason.